When a dump containing a text block is opened in an editor that strips trailing whitespace and saved again, any text piece whose line ended in a blank (a space, vertical tab or form feed) silently loses that byte on conversion back. Dumps should survive such editing, and CR LF saving, and still convert back to the same file. Texts without a trailing blank should be written exactly as before.

appendTextValue splits a non-plain text into block lines through appendBlock and writes each piece as escapeDumpText gives it. A piece can end in a raw blank when the text has a space, vertical tab or form feed at that spot, for example "If " or a 127-character run followed by " next". An editor trims that blank, and the reader cannot tell it was ever there. My fix is in the writer. After escaping a piece, if its last character satisfies isDumpBlank, I replace just that character with a \xHH escape, which the reader already decodes back to the same byte. An escape never ends in a blank, so that last character is always a real byte of the text. I leave earlier blanks alone because only the final one is exposed: "  " becomes " \x20" and " a" stays as it is.

The test should cover a single space, a double space, \v and \f, a leading blank, and pieces split at the 128-byte limit where the next line starts with a blank. The round-trip test should also strip trailing blanks, save with CR LF, and check that the result converts back to the same dump.